The product INI reader keeps two copies of the "file starts with a UTF-8 BOM" state, one in its parser and one in the reader, and the reader's copy is only refreshed partway through parsing. A reused reader can probably carry a stale value into a new open. Separately, the per-group listing hands back a copied vector of entries, although callers can walk a group by index. Callers and tests should use the indexed access.

Right now Parser::run has its own m_Utf8, sets it when the buffer starts with the BOM bytes, and copies it into m_Reader.m_Utf8 only after the first refill() succeeds. If refill() fails, run() returns early and the reader keeps whatever m_Utf8 it had from a previous open(), because open() resets the groups, seen groups and error but not the encoding flag. I'll drop the parser's copy and have run() set m_Reader.m_Utf8 directly when it sees the BOM. Since it then only ever sets the flag to true, open() has to reset m_Utf8 to false next to the other per-file state. That gives one owner for the flag and a defined value at the start of every open, including ones that fail early.

I'm also removing entries(int group). It builds a new std::vector<Entry> from a slice of m_Entries on every call, and keyCount(group) together with the inline entry(group, index) already cover the same walk without the copy. The header comment about sorting order that sat on entries() stays, reworded to describe the group's keys. Other callers of entries() still need a check. The reader test that used entries() becomes a loop from 0 to keyCount(group) fetching entry(group, i), and it should still produce the same lines as before. A useful extra test would reopen one reader on a BOM file and then on a plain file, and check that the second file is not read as UTF-8.